The end-to-end tests wait on the link by polling the transmit path's awaiting-response flag inside a nested event loop. This breaks now that the link is becoming a session with phases, and reprovisioning no longer blocks. The tests need to wait on the link the same way the program now works. They also need to let the window's start-up sequence finish before clicking anything, so that runs are not flaky.

Today ClickAndWait clicks the button and then calls WaitWhileProcessingEvents. The condition is a lambda over window.link().transmit().isAwaitingResponse(), with a 5000 ms bound. It includes SerialLink.h and platform/EventWait.h. The link is being reshaped into LinkSession, which has phases and a linkFreed signal. Reprovisioning stops spinning its own nested loop and reacts to that signal instead, or to a bounded timer. So the test should not reach into transmit internals. I'll switch it to the shared test helper LinkSettles(window.link()) from support/Waiting.h, so every e2e test waits on the link the same way. I'm assuming LinkSettles keeps the old 5000 ms default, but that still needs a look.

Because reprovisioning is now asynchronous, the window can still be doing its start-up work just after it is built. That includes the ID/settings status query and perhaps a deferred SendIds. A click made then would collide with it. So right after constructing frmQVOrvalisETMain, I'll assert StartUpEnded(window) before the first click. The test should pin down that each click settles to a reply or time-out within the bound.